A misbehaving plug-in can hurt the host through two of its answers. When it fills a text buffer, such as a parameter name, vendor or display string, it may write far past the space it was given and into the host's own memory. When it sends an event list, the host trusts whatever count the list declares. The host should never be damaged by either. Overlong text should be cut and reported as a render warning. Excess events should be counted as dropped.

Today `PluginInstance::text` hands the plug-in a 256-byte stack array, dispatches, and takes at most 255 bytes with `strnlen`. The cut is fine, but a plug-in that writes more than 256 bytes has already written over our stack, and we never learn it happened. I want the write to land in a guarded field instead, which `readText` from Guarded.h provides. It gives back the text plus where any stray write went. I count overruns and keep only the first one (code, index, `wroteTo`, `wroteBefore`), so the render can report something specific without storing every case. The warning text itself goes in the loader code, and the render pushes it into `result.warnings` before closing the plug-in.

In `answer`, the event loop runs `i` up to `list->eventCount` and indexes `list->events[i]`. That has two problems. A garbage or huge count makes us read without bound. And the declared array names only two entries, so indexing past it is not well-defined. I clamp a negative count to zero. Then I read the smallest of three values: the declared count, the room left in `events_`, and a new per-list cap, `kEventsReadPerList`. Everything declared but not read is added to `dropped_`. I reach the entries through a pointer computed from `offsetof(fw::EventList, events)` rather than through the array member, and I keep the null and non-MIDI skip as it is.

Tests should pin down several cases: a plug-in writing 300 bytes of text, one writing before the field, a negative `eventCount`, and a count larger than the remaining capacity, checking that `droppedRecords` grows by exactly the unread number.